Every controller that drives the capture loop takes the whole receiver thread object. That includes the parameter panel, the connect flow and the Play/Stop handling. Each one can therefore reach every operation the loop offers, such as pausing, parking, the consumers and the handle, even though it needs only a few. The coupling makes the controllers hard to test without a real worker thread and hides what each one actually depends on. Each controller should depend only on the narrow set of loop operations it uses, and behaviour should stay the same.

Today ReceiverThread is one QObject that owns everything. It has useDevice, which stores the status and handle atomically while the loop is parked. It has the range and integral settings, with currentRange as the one owner of the range in nA, and it has startCapture and stopCapture. ParameterPanel holds a ReceiverThread reference and includes its header, yet it only sets and reads the range and the integral values. The connect flow only hands over a handle, and Play/Stop only calls the two capture operations. Controllers see far more than they need, and a test double would have to be a real worker thread.

I want three small abstract interfaces that ReceiverThread inherits next to QObject. AcquisitionSettings covers setCurrentRange, currentRangeValue, setIntegralTime and setIntegralCurrent. DeviceHandleUser covers useDevice. CaptureSwitch covers startCapture and stopCapture. The existing methods get marked override and keep their bodies, so the threading contract stays as it is. The alternative would be forward declarations plus friend access, or some split of the class itself. Multiple inheritance of pure interfaces is cheaper, and QObject stays the first base as moc requires. integralTimeValue and integralCurrentValue stay non-virtual for now. If the panel reads them, they probably belong in AcquisitionSettings as well, and I need to check that before I finish. The interfaces need virtual destructors, and useDevice's default argument must match in the interface because default arguments bind statically.

ParameterPanel switches its constructor and member to AcquisitionSettings& and drops the ReceiverThread include. Its header currently ends up forward-declaring AcquisitionSettings twice, which is harmless, but I should tidy it. The other controllers should move to their narrow sides the same way, and I still need to check each one. A test should build ParameterPanel against a fake AcquisitionSettings and pin down two things. Applying a range forwards the exact value to setCurrentRange, and currentRangeValue is what the panel reads back.